Searches against a collection whose catalogue is a Jet (.mdb) file never use the term index. Only SQLite catalogues get an index, built in the background or on request, so Jet users always pay for a full scan. A Jet catalogue should be indexed too, from the rows already loaded into memory when it is opened. Both the background path and a foreground "build now" path should work for it.

Today the registry's indexFor and buildNow take only a path, and build hands the index builder an IndexSource made of that path and no connection. That works for SQLite, which the builder can open itself. It cannot work for a Jet file, and the caller in runStatement only consults the index when the format is SQLite. A Jet file's rows exist only once openDatabase has loaded them into an in-memory SQLite copy. So I want the registry to accept that connection as an optional shared_ptr<sqlite3> and pass it through build and startWorker into buildIndex. The worker lambda has to capture the shared_ptr so the copy stays alive for the whole build. When rows are given, the source path should be empty, and I force options.threads to 1, because one connection must be read on one thread only.

The catch is that a Jet file can't be read without rows. So indexFor starts a worker only when stamp.sqlite is set or rows are present, and buildNow needs the same guard before calling build, probably returning a failure. That relies on FileStamp carrying a sqlite flag; the FileStamp struct currently defined inside the Jet loader is removed from there, and the shared type still needs a look to confirm it has that member.

Callers change too. runStatement first asks for a ready index with no rows. After openDatabase for Jet, it calls indexFor again with the open db, which starts a background build when the registry builds in the background, none runs and no kept index fits. answerFromIndex needs an opener to confirm candidates against the in-memory copy rather than the file on disk. A foreground ContentDatabase::buildIndex should open the Jet file first and then call buildNow with the rows.

Tests should pin down three things. A Jet search starts a build and later answers from the index with the same rows as the plain path. A Jet build without rows never starts. SQLite behaviour is unchanged.